When a message has several content items, each item's text is escaped for special tokens on its own. But several of the built-in templates write some neighbouring items with nothing between them. So a token split across two items, such as "<" in one and "T>" in the next, reappears whole in the rendered prompt. Rendering should escape any token that forms across such a join, while leaving apart the items that a template really does separate. Citations must still count characters within each item's escaped text. Templates supplied by callers are not known, so for those the behaviour stays as it is today.

Today `messages_to_template` takes the messages, the documents and the escape table, and escapes each content item's text by itself. It then places that item's citation tags by counting characters in the escaped result. In the test helper `convert`, "t[<]t[T>]" gives "text:< text:T>". That is only correct when the template puts something between the two items. Nothing in the conversion knows how the template joins items, so a prompt-injection-looking token can be stitched together from harmless pieces.

Which neighbours meet depends on the template text, and each built-in differs. The Velor 3 Liquid text writes every item in order and puts a line break only between two texts. The Velor 4 Liquid text keeps runs of texts inside one span and the other items outside it. The vlr3-v* Jinja texts leave thinking items out of the body but always write images. The vlr4-* and vlr5* texts let only neighbouring texts meet. The roles differ as well. The Liquid texts join items in user, system and unknown-role messages. The Jinja texts join them in user and system messages and in chatbot messages without tool calls. So I plan a small enum that describes these joins and passes through `messages_to_template`, defaulting to no joins. The render code picks the value from the chosen built-in file, which means `choose_template` has to report the file name instead of filling the plan directly. A caller's own template gets no joins.

One alternative is to escape the whole message as one string. That fails because each item still needs its own `data` and its own citation offsets. It would also wrongly join texts that a template separates with a line break. Another option is to add guard characters at item boundaries, but that changes the prompt text. Instead, I group consecutive items that the template writes back to back into chains. A chain of one item keeps using `escape_special_tokens`. Longer chains go through a joint escape that returns one string per item. When a match crosses items, its replacement lands in the item where the match starts. So "<" becomes "[T]" and the next item keeps only what follows the token.

The edge cases need care. An item written verbatim and empty, such as an empty image placeholder or an empty text in a Velor 3 system message between thinking items, lets its neighbours meet. A non-empty one ("P", "-") keeps them apart. Items that the vlr3-v* bodies leave out, namely thinking items, do not break a run of texts: "t[<]k[x]t[T>]" joins under vlr3 in user and chatbot messages. They do not join in an unknown-role message, and not in a chatbot message that has tool calls, because there is no body. Only escaped texts carry citation tags, and each item's tags count from the start of its own escaped text.

In the test file, `convert` gains a joins argument that defaults to none, so every existing expectation is unchanged. Existing callers of `messages_to_template` keep compiling because of the default too, but the render path still needs a look to make sure it threads the value through `conversation_values`.

The tests should pin each join rule with the two-item token: one case where the token forms and is escaped, and one where the items stay apart. They should cover the role restrictions, empty versus non-empty separators, left-out thinking items, and a chatbot message with a tool call, where I cut the summary at " call:". A separate case checks that a citation in the second item of a jointly escaped pair counts from that item's remaining text, "b<zv>c</zv: 0:[0]>".